Every keystroke makes the game scan every live word on the stage to decide which one to lock onto. That scan runs on each key press, so it should stay as cheap as possible. Which word gets picked, and how one-letter words complete, must stay exactly the same.

Today `lockOnto` walks the slots from `state_.firstLive` up to `state_.nextSlot` and skips words that are not live, are empty, or do not start with the key. It keeps a word only if its `lockPriority` is strictly greater than `state_.targetPriority`. When it keeps one it writes `target`, `typedCount` and `targetPriority`, and it completes the word at once if the word is a single letter. Each of those accesses goes through the member. I want the loop to read its bounds and fields through a local `GameState&` so the compiler has a better chance of keeping them in registers. I expect some help here, but I can't promise it, because `completeOneLetterWord` may still force reloads.

It has to be a reference, not a copy. The writes to `target` and `targetPriority` must land in `state_`, and `completeOneLetterWord` probably reads or changes `state_` in the middle of the loop. A copy would drift from the real state. Nothing else needs to change. A test should pin down that the return value, the strict priority comparison, the ordering between several matching words, and single-letter completion all behave as before.